The port-opening code and the port catalog each turn a device name into an absolute /dev path with their own copy of the same rule. The two copies can drift apart, so a port might resolve differently when opened than when listed. There should be one shared rule for it.

Right now `resolvedDevice` in the serial port code builds the absolute path inline. A name that `QDir::isAbsolutePath` accepts is kept as given. Anything else gets "/dev/" put in front. The result is then canonicalised through `QFileInfo`, and the absolute name is kept when the canonical path is empty, so that a missing device still reports as not existing. `deviceFile` in the catalog does the same thing, word for word. I am adding `absoluteDevicePath` to the port locator, next to `platformDevice`, and both places will call it. The locator is where port names are already worked out, and the catalog already depends on it, so I prefer it to a private helper in either file.

In this file that means including the locator header and dropping the `QDir` include, since nothing here uses it any more. I will check that. Behaviour should not change, including the canonicalisation and the fallback for missing devices. A test should confirm three cases: a bare "ttyUSB0" becomes "/dev/ttyUSB0", an absolute path passes through untouched, and both call sites give identical results.